When an output file can't be created or written, such as when the disk is full, the run ends with a bare platform error that doesn't say which file failed. It also still announces that the program finished. Users need to know which file failed, whether it was being created or written, and where the run stopped. They also need a way to drop or remove output files that should not count as outputs of the coming run.

Today OutFile::create, fail and close all throw ioErrorFromErrno directly. The error carries only the platform's message, so the run's finish code has no path to report and can't tell a file that was never created from one that failed mid-write. I want to wrap that platform error in a type derived from InOutError that carries the path and a creating flag. Existing handlers that catch InOutError keep working, and finishRun can ask for a fuller description. create passes the argument path with creating set to true. fail and close pass path_ with creating set to false.

The class also needs two new operations. forget closes any open handle without flushing through send, so buffered bytes are dropped. It also clears path_ and resets used_, sent_ and failed_, so the file holds no leftover state. discard copies the path before calling forget and removes the file only if a path was set. Tests should check three things: a failed create reports "created" along with the path, a failed write or close reports "written", and discard removes the file from disk while forget leaves it in place.